When the mean draft falls where the centre of buoyancy Zc and the metacentric radius r are undefined, the stability warnings pass over the case without a word. The user should instead get a single warning saying that initial stability was not calculated.

The test already checks the normal warnings. A metacentric height below the threshold gives exactly one warning, and it cites "меньше 0,15 м (Кодекс ИС 2008, ч. A, 2.2)". The gap is a sheet whose stability data marks the draft as undefined, through an undefinedAtDraft flag on sheet.stability. There, warnings probably come back empty, because no metacentric height exists to compare. Saying nothing reads like "stability is fine", which is wrong. The warning code should check the flag before it tries any height comparison and report the case itself. It should not go on to emit a threshold warning as well.

For the test, I reset sheet.stability and set verticalCentreOfGravity to "2,00", so the missing warning cannot be blamed on a missing VCG. Then I set undefinedAtDraft and call stabilityWarnings(). I expect exactly one warning, and its text must start with "Начальная остойчивость не вычислена". I test the prefix rather than the full text, because the explanation after it may still change. The producer of the flag and the warning function itself still need a look to see where the check goes.